Callers that run the same query again and again with different values pay for parsing and planning on every call. The session should offer a query with `?` parameters that is prepared once per text and reused, so repeated lookups get cheaper. This applies to both the PostgreSQL and SQLite providers.

The PostgreSQL helper header declares only two runners. Exec runs plain text, and ExecParams runs one statement with text parameters. Both throw MakeError on failure. Nothing lets the session create a named server-side statement or run one by name. So a prepared-query path in the PostgreSQL session has nothing to build on at this layer. I am adding two declarations. Prepare takes a name, the SQL with $n placeholders and the parameter count. ExecPrepared runs a named statement with text parameters. Their errors stay in the same style as ExecParams, so the session's DbError handling (connection_lost, sqlstate) keeps working unchanged.

In the implementation file, the code that turns the parameter strings into the C-string array gets factored out, so ExecParams and ExecPrepared share it. Prepare drops its result after checking it. Tests should check that a prepare followed by repeated ExecPrepared calls returns correct rows. They should also check that a failed prepare throws with the server's message.